Test fixtures each reset process-wide state by hand, and each resets a different subset: some clear the settings records only on entry, some forget the units list or other hooks, some never restore on exit. State can leak between tests and make results depend on test order. Every fixture should get the same full reset before and after each test.

Right now the SetupDialogsTest constructor calls corvantest::ResetGlobalSettings and blanks Lib::gCorvanSettings and Lib::gVEKSettings. The destructor calls only ResetGlobalSettings, so the two records are never cleaned on the way out. Other fixtures vary in the same way. HostSimTest also clears VEKLib::gVEKUnits, the settings helpers also drop the settings file reader, and UnitsFile also clears the process messages handler. Each fixture has its own partial copy of the reset. That mismatch is the real problem, not one missing call.

Instead of fixing each copy, I'll use one RAII object, corvantest::ProcessStateGuard, that resets everything on construction and restores it on destruction. Each fixture, this one included, holds it as a member, so the FixedClock include here goes away. This needs the guard member in this fixture's header, which I still have to check. Ordering matters. The members are built before the constructor body sets brix32::gGlobalSettings.Path and CorvanSrvcSettingsFilePath, so those assignments survive. The guard's cleanup runs only after the destructor has reset advanced and setup, and I have to confirm it stays ahead of dir in declaration order. A test should check that a setting changed in one test is back to its default in the next.